The text-under-icon tool buttons in our windows are held at a fixed width. In some languages a caption such as the Portuguese "Selecionar Tudo" needs more room and gets cut off. Each button should keep its usual width but grow to fit its caption.

WindowBase::addToolButton builds each button with a 20×20 icon, text under the icon, auto-raise, and a fixed width of kToolButtonWidth. setFixedWidth pins both the minimum and the maximum width, so the layout can never widen the button past that value. Any caption longer than that width gets clipped, and the width comments put it at 65. It also doesn't matter which language is active.

I don't want to compute a width from font metrics per caption. Instead I set kToolButtonWidth as a minimum width and give the button a Fixed horizontal size policy. That way the button takes its size hint, which already includes the caption's text width, but never drops below the old width, and short captions look exactly as they did. The vertical policy becomes Preferred. Whether the button's size hint, and with it the width, gets re-evaluated after a retranslate at runtime probably still needs a check. A test should check that a short caption still gives kToolButtonWidth and that a long caption like "Selecionar Tudo" gives a width no smaller than its text needs.